When the in-document search looks through a page whose text Qt PDF returned only in part (a very long page), hits past the cut go missing without any warning. The user then trusts an incomplete count. The search bar should say that the search was partial and name the page that was too long, or give how many pages were, so the user knows results may be missing.

The page text the store hands to `text_search::search_page` already records whether it was cut, in `text->cut`. The search ignores that flag. So `update_hits_view` shows only the hit count and progress. The test comment says Qt PDF gives a page's text modulo 65,536 characters, so a 70,000-character page silently loses hits. I will have the search record each cut page it looks through in a vector, `cut_pages_`, exposed through `cut_pages()`. Doing this at search time and not on the whole document means the note only covers pages the search has actually seen. A free function `partial_search_note` turns that list into French text. With one page it names that page, counting from 1. With several it gives a count through `count_of`, which I widen to qint64 so a vector's size passes cleanly. With none it returns an empty string.

The component appends the note after an em dash only when a search is active and the note is not empty. A test should build pages of about 60,000, 70,000 and 140,000 characters. It should check that the short page yields every hit and no note, while the long ones lose hits and end with "page 1 trop longue".